The help text of nuvctl no longer matches how the tool behaves. For set-factory with --serial-file, it says the number is stored incremented only after the printer has answered. It should instead say that each number is reserved before its printer is sent anything, that it is given back only when the printer was sent nothing, and that it never goes to two printers. The help is also silent on three things. It does not say that checks which need no printer come before any printer is touched. It does not say what SIGINT, SIGTERM and SIGHUP do, or which exit statuses they cause. Finally, -v has become more detailed. Operators rely on this text when running factory programming, so it has to be accurate.

The usage text is one raw string. Under set-factory MODEL --serial-file FILE it still describes the old order: the counter file is bumped only after the printer answers, and FILE.lock guards parallel runs. That order could lose a number or hand it out twice if the run is interrupted. The counter now moves on first, and FILE.journal records the reservation. A number is returned only when nothing was sent. I need to state that guarantee plainly and keep the FILE.lock and several-port numbering sentences. The plain "set-factory MODEL SERIAL" form gets "(on one port)", because a fixed serial cannot go to several printers.

Two paragraphs go after the Output section. The first says that checks not needing a printer (files to be written, ports named twice, the counter) all run before any printer is touched, and that a refusal sends nothing and changes no file. The second covers signals. On SIGINT, SIGTERM or SIGHUP, no new printer or block starts, and each job finishes its current block; for a factory block, that includes waiting for its answer. Result lines, logs, the journal and the record are written, and the exit status is 130, 143 or 129. A second signal ends the program at once. The exit-status list gets a matching 129/130/143 entry. I should check that the signal handling elsewhere really maps to those codes.

The -v description changes as well. The frame note in the port runner now labels its argument as offset, argument or address, through ArgumentName. So I'll describe it as showing each frame's command, offset or argument, byte count and tries, plus the download steps. A test could compare the --help output against the expected text. More usefully, it could confirm that a refused run leaves the counter file untouched, and that an interrupted run exits with the documented code.